When the folder being shown is renamed, moved or deleted by another program, the window does not follow it. The refresh just rebuilds around a selection that no longer exists. The history list also keeps offering paths that are gone. The window should go to where the folder now is, or else to the nearest folder above it that still exists, and the stale history entries should be dropped.

Separately, drops on the file list land on the wrong row, because the drop point is read in the wrong coordinates. Drags are also accepted over the desktop root's non-folder space and over the tree's root node, where no drop can happen. Dropping should target the row actually under the cursor, and a drag should be refused wherever there is no destination.

Today DirMonitor1Change calls treeRefresh() and then keepRefreshOn(). That goes through treeRebuildSelected, which rebuilds with the tree's current selected ID list, or with the desktop when that list is null. When the watched folder itself has vanished, nothing moves the view to its new place. The monitor can now report FolderGone and FolderNowAt, so I want a branch for that case. It should go to the folder's new place when that is a folder, else climb to the nearest existing ancestor, with "/" as the last stop. I would rather give treeRefresh an optional path than write a second rebuild routine. That way the rebuild stays inside the same suspended tree updates. An empty path, or one ParseDisplayName cannot parse, falls back to the selection exactly as before, so existing callers are unaffected.

The history needs cleaning once the view actually leaves a curDir_ that no longer exists; ShellTreeView1Change is the natural place for that. A parent rename takes the whole subtree with it. So the forgetting should climb to the topmost vanished ancestor and remove every entry inside it that is not a folder anymore. It must do this with combo signals blocked, and re-select the entry the combo showed if that entry survives.

For drops, the list's drop target reports points in the list's own coordinates, but the rows sit in the item view's viewport, below the header and inside the frame. I will map the point into that viewport once, in a shared helper, and use it for both the hit test and the row lookup. The screen position then maps from the list itself. Drag-over callbacks on both drop targets should decide acceptance. On the list, the desktop root (idCount 0) takes a drop only on a folder row. On the tree, the root node is refused, like the space beside a node. The drop handlers should re-check this. Tests should cover renames of the folder and its ancestors, moves out of sight, deletions, and sibling changes reporting nothing. They should also cover the header offset on list drops.